When a note or running-note data file is malformed, the error message names the bad field by its internal identifier, such as "NoteTop", "NoteFontSize" or "RunningTaskId". The rest of the message is in Japanese, and users cannot make sense of these names. Messages should name fields with plain Japanese labels, for example フォントサイズ, 上端の位置 and タスク番号.

Right now the parser gets its field names from a Latin-1 table, NoteFieldNames, through noteFieldName. The running-entry parser passes a lambda that returns "RunningId" or "RunningTaskId". These identifiers are copied straight into messages that are otherwise Japanese. I'll replace the table with char16_t labels read through QString::fromUtf16, and rename the function to noteFieldLabel, since it returns a display label rather than a field name. For running entries the labels become 付箋番号 and タスク番号. The id field of a note also gets 付箋番号, because it is the same concept. While I'm here, I'll swap the magic numbers in NoteRecord::field and in noteFieldNeedsNumber for the enum names. qBound still clamps out-of-range indexes, so that behaviour does not change.

The refusesMalformedFiles test data currently expects the old English names, so it has to change as well. A non-numeric position should report 上端の位置. A quoted non-numeric size should report フォントサイズ. A non-numeric task id should report タスク番号. The cases that only check for a line reference such as "2 行目" stay as they are.